The "hold the next action back for this action's whole duration" delay is written differently all over the game code: a bare -1.0f in some places, a private constant copied into the splash, tile and title scenes, and the fade duration repeated as the delay in the comics. Everyone should use a single shared definition from the action helpers, so the meaning stays in one place and behaviour does not change.

In the splash scene, ShowLogos queues a show, a CSleepAction for StayTime and a hide for each logo. The show and hide get a delay of kHoldForDuration, a file-local constexpr -1.0f whose comment says a negative delay holds the next action back for the action's whole duration. The same value is copied in the tile and title files, with the same comment in the title file. Elsewhere a bare -1.0f is used, including the default delay arguments of CScaleToAction and CScaleByAction and the CRotateToAction constructor. The comics pass kFadeSeconds, which equals the fade length but would drift if the two were ever tuned apart. The sentinel belongs next to the tween code that reads it, so I am defining it once in the helpers namespace. Passing each fade's duration explicitly, as the comics do, would repeat the same value in two places. A private copy in each file can drift from what the tween code actually checks.

The splash drops its local copy and names helpers::kHoldForDuration. Its easing argument keeps the fully qualified ZEP::veldra::helpers form, so I need to check that the short helpers name resolves in this file too. The shared value must stay negative. Beyond the files I'm editing, I still need to search for other bare -1.0f delays. A test should pin down that the splash timing is unchanged: each logo fully fades in before the sleep starts, and the scene switch comes only after the last hide has run its full kFadeTime.